Files that users edit by hand, such as settings, lists, the site index, product and account files and a site's category lists, are only cut into lines at CR LF today. When an editor saves one with plain LF line ends, the whole file reads as a single line and its contents are lost or misread. Such files should accept LF line ends as well. Run and resume records and the other site package members must keep treating an LF as part of the line's text. Separately, a password file written by hand with group or world permissions should be narrowed to its owner.

SplitLines looks only for CR. A CR followed by LF ends a line, and a lone CR is dropped. A lone LF is never a line break, so it stays inside the line as a character. LoadLines and LoadLines-into-a-reference simply forward to SplitLines. That suits the record texts, whose lines may carry an LF of their own. It fails for anything an editor may have saved with LF endings.

I want one loop serving both needs rather than a second function or a pass that normalises LF to CR LF first. I give SplitLines a line-ends choice and have it search with find_first_of over either "\r" or "\r\n". When the stop it finds is an LF, it ends the line and moves on by one. A CR followed by LF still ends the line and moves on by two. Any other CR is still dropped. SplitLines keeps CR LF only as its default, so every current caller behaves exactly as before. LoadLines takes CR LF or LF by default, because it reads the hand-edited files. Callers that load records need a look to make sure they pass CR LF only. SiteTable::CategoryNames and ReadMember also need the looser rule, but only for the cat, ca0 and caa members. The other members keep LF as a character.

The edge cases follow the existing rules. An empty line counts, so "\n" gives one empty line and "a\n\nb" keeps the blank in the middle. The last line without an ending is kept only when it is not empty, so "a\nb\n" gives two lines. In "a\r\r\nb" the first CR is dropped and the second one ends the line. "a\rb\n" gives "ab", and "\r" alone gives nothing. SaveLines still joins with CR LF, so loading an LF file and saving it back rewrites it with CR LF.

For the password file I stat it and return if it is missing or not a regular file. I also return if no group or other bits are set. Otherwise I chmod it to its mode masked with 07700, which keeps the owner bits and the special bits. A failed chmod is ignored, so a file this user may not change is left as it is. Tests should cover the split table under both choices, a load and save round trip, and modes such as 0644 becoming 0600, 0777 becoming 0700 and 0400 staying 0400, with the contents untouched. They should also check that a missing path throws nothing.